Tests that add playlist rows to the cue list, or that fire an action partway through a long operation, each repeat the same boilerplate. That is a select-none/select/add sequence, or a hand-counted onPendingEvents lambda. The copies are noisy and drift slightly from one another. The tests should say what they mean in one line.

Several test files hand-roll the same two things on top of the shared PlayerRig fixture. To cue a row they clear the selection, select that one row and call AddToCue. The transport test also skips the SelectNone before its first add. To react during a long operation they keep a local calls counter and set desktop.onPendingEvents to a lambda that acts when the counter hits 5 or 20. The analysis test instead uses an "asked" flag to act exactly once. I'm moving both patterns into the fixture. Cue(row) always clears the selection first, so a cue holds just that row. OnEvent(n, action) fires on the n-th pending-events call.

For OnEvent the counter lives inside the lambda as a mutable capture, not a fixture member. This lets each call start counting fresh, and no outer variable has to outlive the test body. The action fires only when ++calls == n, so it runs exactly once. That keeps the one-shot behaviour of the "asked" flag when n is 1. Clearing onPendingEvents after the operation stays each test's job. The existing reentry, transport and routes tests should pass unchanged with the helpers swapped in.